Generated readings are quantized to steps like 0.1, but multiplying the rounded count by the step leaves float noise, so values come out as 21.400000000000002 instead of 21.4. Quantized values should be the nearest double to the intended decimal so they print cleanly.

Right now `quantize` computes `std::round(v / q) * q`. For a fractional step like 0.1, the step itself isn't exactly representable. Multiplying an integer count by it compounds the error, so the result can land one ulp or more away from the decimal we want. Anything that serializes these values then shows long tails like 21.400000000000002. For whole-number steps the existing form is exact enough, so I keep it for `q >= 1`.

For fractional steps I turn the step into its whole-number reciprocal, rounding `1 / q` so that 0.1 gives exactly 10. Then I round `v * per_unit` and divide by `per_unit`. Dividing an integer-valued double by an exact integer gives the correctly rounded result, which is the nearest double to the decimal. This only holds when q divides 1 (0.1, 0.01, 0.5, and so on), and I state that assumption in a comment. A test should pin down that quantize(21.43, 0.1) equals the literal 21.4 exactly and formats as "21.4". It should also cover negative values and a whole-number step such as 5.